While a firmware flash is running, every device tab turns its flash button into "Cancel flashing" (or "Cancel (waiting for device)"). Clicking it on an unrelated device's tab cancels a flash that has nothing to do with that device. The flash should only be visible and cancellable from the tab it was started on, and from the tab of the device actually being flashed, since an offline device can flash another device on the bus. The coloured state dot is also drawn grey while a job runs, which hides the device's real state. The Node ID number pad should show a title.

Today `flash_procedure` records only `flash_device`, the target. When the shown device is offline, that target can be a different device picked on the bus. `flash_btn_set_cancel_mode` only checks `view_built`. So whatever device tab is current gets the cancel text, and its right frame is disabled. In `devicetab_step`, the click handler on `content.flash_btn` calls `load_cancel()` whenever the view is built. Switching to a third device's tab during a flash therefore shows a cancel button that stops someone else's flash.

To limit this I need to know both tabs that belong to the flash: the one the user started it from and the target. I'll keep a second pointer, `flash_origin`, set to `d` next to `flash_device = target`, and cleared with it in `finish_busy`. A small predicate, `shows_flash()`, is true when `current_device` is either of the two. It guards both the cancel-mode setup and the click handler. The click check matters on its own: even if the text stays "Flash", a click on another tab must not reach `load_cancel()`. I could instead compare against the flash's node id, but the offline-origin case has a different node id from the target. A pointer compare also matches how `finish_busy` already checks `flash_device` against the system's devs. When origin and target are the same device, the predicate reduces to a single check against `flash_device`. On other tabs the button just stays disabled along with the rest of the page. I still need to check that rebuilding the view on the origin or target tab puts cancel mode back, since the setter only runs when `flash_btn_waiting` changes.

The grey state dot comes from the page being drawn in a disabled colour mode while busy. In `statusdot_draw` I'll save `kr_ui_get_color_mode()`, switch to `COLOR_MODE_RGB` for the coloured point, and restore the saved mode afterwards. Restoring matters because other widgets drawn after the dot must still pick up the greyed mode. The greying is meant to say a job is running. The dot is meant to say what state the device is in, and the job should not hide that.

Separately, the Node ID digit edit opens a number-pad dialog with no title. Setting `modedata.normal.numpaddialog_title` to the edit's existing title fixes that without a new string.

The offline-flash test is the right place to pin this down. While the flash is waiting, it shows another online device's tab and asserts that no "Cancel (waiting for device)" button is found there. With capture on, it asserts that green state-dot pixels (0xFF22B14C) appear in the page region. It then returns to the origin tab and checks that the cancel button is there and still cancels, ending with success=0 and failed=1.